Errors from the database layers all reach callers as one undifferentiated AppError. A caller cannot tell a busy or locked database, a lost server connection, or a row changed or deleted by another user from any other failure without matching message text. Callers need to tell these apart so they can react properly, for example by retrying or reloading.

In the SQLite engine, fail() maps SQLITE_BUSY and SQLITE_LOCKED to busyMessage(). Everything else becomes the sqlite3 error text, or a fixed German message for SQLITE_NOTADB. In every case the result is a plain AppError. The PostgreSQL session does the same with SQLSTATE codes: stalled, lost or 08/57P states give the connection messages, and 55P03, 40P01 and 40001 give busyMessage(). The table layer throws the "deleted elsewhere" and "changed by another user" messages. Matching message strings would be fragile, because context text may be prefixed to them. So I give AppError a Kind that defaults to General, and I pass Busy, ConnectionLost or Conflict at each throw site.

In the SQLite file, the busy branch is the only one that needs a kind. The printf CASE string just gets rewrapped, with the same text. The SQLite busy path throws busyMessage() with no context prefix. The Postgres fail path prefixes context when it is non-empty, but the kind still travels with it. Both the stalled case and the lost case count as ConnectionLost. I still need to check where AppError is caught and rethrown, so that the kind is not dropped. A test should pin that a busy SQLite write raises Kind::Busy and that other failures stay General.